Anchored patterns that are nothing but counted copies of one fixed-length part, such as `^(?:(?:ab){1,50}){1,40}$`, are cut short with an engine error on long valid texts. The cause is that the automaton's states hold a position for every way of splitting the text. Such patterns should give a real verdict, matched or not matched, quickly and within a small call's budget. This should hold at and around the count bounds. Patterns with another part besides the copies may still be cut.

Today the face test before the automaton is made can only refuse a text. `refused_before_automaton` uses the looser walk where `face_first`, and the lengths alone otherwise. A text it cannot refuse goes on to the automaton. For nested copies like `(?:(?:ab){1,50}){1,40}`, that automaton holds a position per split, some hundred milliseconds for 4 KB, so 2,000 copies of `ab` end in EngineError. Yet when the pattern between its anchors is only copies of one part of one length, the answer is already decided. The text matches exactly when the part read as any number of copies matches it and the length over L lies within the counts, here 1 to 2,000. So I let the gauge report a match as well as a refusal (a `matched` field, with `exact_` bounds). I replace the boolean check with an optional verdict, and `face_answer` returns NotMatched or Matched before any automaton is made.

The test must pin down the edges: 2,000 copies match, 2,001 do not, and 1,999 copies plus a stray `a` do not. A pattern with another part besides the copies, like a trailing `c?`, still leaves the face test without a verdict and is still cut. The engines test changes too: `^(\w-){1,1000}$` is now answered with no automaton built.